Shift markings and calendar bars are kept only in memory. They are written to disk at a login, a move or the end of the run. If the program crashes or is killed, the edits made since then are lost. Changes should reach the file a few seconds after the user stops editing. A save that fails because another installation holds the folder lock should stay silent and leave the end to try again.

Today Session keeps markings and bars in state_ and writes them at a login, a move and the end. The comment on storeShiftMarking says as much. Nothing notices an edit as it happens, so the main window has no way to schedule a save. I want Session to count edits: storeShiftMarking and replaceCalendarBars each bump markingEdits_, and markingEdits() exposes the count. The main window can then restart a single-shot timer whenever the count moves and write the changed markings when it fires. That debounces bursts of key presses into one write. I prefer this to writing inside Session on every change, because a write per key press costs file I/O and lock traffic.

Edge cases: if the lock is held, the save must fail quietly. The changed flag must stay set so the end still saves. The test should cover both cases, lock free and lock held. It should check that the file is empty right after the press, and that with the lock free the record appears within a few seconds and changed clears. With the lock held, changed must stay set, Escape must write the record once the lock is released, and no message may be shown.